The open and save dialogs always start in an unspecified place, so users have to browse back to their folder every time. The Open dialog should start on the current English document, or else in the folder last used for English files. Saving the Thai translation should offer a sensible name next to the English file. A file opened from the command line at startup should count as the current document just like one opened through the menu, so later dialogs start from it.

In main, a file passed on the command line goes straight to documentCommands().loadEnglish(documentFile, documents::openDialogCaption(documentFile)). That loads the text, but it skips whatever bookkeeping the menu's Open does. I'm making DocumentCommands track the English file's path and remember its folder in settings. That remembering happens only when loadEnglish reports success, inside the wrappers openDocument and openFromPanel, or after saveEnglish writes the file. So I add a public openFile(path) that loads with the open-dialog caption and then records the path. main calls that instead. This way the startup path can't drift from the menu path, and main doesn't have to know about settings at all.

Other parts have to change too. The platform open/save calls gain a start argument, which means updating the real implementation and ScriptedPlatform. ScriptedPlatform should record the start value in call.text so tests can assert it. newDocument clears both stored paths. Tests should check three things. After openFile, the Open dialog starts on that file. The Thai save dialog offers NAME.th.txt for the English file NAME.txt. A failed load remembers nothing. I'm also tidying line wrapping in main's header comment and the dictFile line.